Opening a saved design forgets who chose each vent's form. A circular port the user picked on purpose, where the automatic design would choose another form, can be redesigned into that other form. Such ports should be recognised as the user's choice and kept.

Today, after reading a document, the decoder sets FormSetBy to 0 on vents 1–3. Every vent then counts as chosen by nobody, so an explicit circular port is treated like the initial one and may be redesigned. The document has no field saying who chose the form. Rather than change the stored layout, I can infer the owner. A circular port that the automatic design would replace with another form can only have come from the user. So I add portAgainstTheAutomaticDesign(vent) next to AsVentOpt. It copies the vent record, marks the copy as set by design, and runs designVentRecord and chooseAutomaticForm on it. It then reports whether the result is no longer a circular port. Working on a copy leaves the state's vent untouched.

The query returns false for any non-port shape, an invalid chamber, or a non-finite minimum area. Those vents stay with nobody. The chamber and conditions come from the global state, so the reader must place the candidate in state for the call and restore the previous state afterwards. Vents above the system's vent count get nobody as well. Tests should cover three cases. A loaded port the automatic design would reshape must come back as user-set. A port the automatic design would also choose, and any other form, must come back as nobody.